The mapgen tool can build a room, an empty map or a pak, but none of these contains anything that changes over time. We need a generated map with moving content — a pulsing light, water, sky, a fence and an animated texture — so that the map's clock and redraw behaviour can be exercised. It should be built with `mapgen alive OUT.bsp`.

Today main picks a map by the kind argument. "room" adds one room via AddRoom, "empty" writes a map with no faces, and "pak" builds a pak. Nothing produces surfaces whose look changes each frame. Meanwhile the renderer now decides whether anything that moves is in view by testing moving faces' boxes, with the shift applied, against the last view frustum through BoxMeetsView until one meets it. That check needs a map holding every kind of moving surface to test against.

I'll add an "alive" kind that takes its whole map from an AliveMap builder and writes it to argv[2] the same way the room branch does. I'll also document it in kUsage so the help text lists it. Building the map in its own function keeps main a simple dispatcher rather than piling AddRoom-style calls inline. A test should check that the written file loads. It should also check that the renderer marks the view as moving only when one of those panels is actually inside the frustum widened by a unit.